Several statements in the Windows scan and collector tests run past the project's line-length limit. The same is true of other test sources. Running the project's formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits pick up layout noise. The test sources should look exactly as the formatter would leave them. Nothing about what the tests do, what they assert or what they print on failure should change. Formatting the tree should then be a no-op, and reviews should only show real changes.

The WindowsScan and WindowsCollector tests contain a handful of long statements that were probably written by hand and never passed through the formatter:
- the `extraRules` assignment, which builds an upper-cased exclusion rule;
- a range-for over `counted` with its body on the same line;
- the `regex_match` test for a rotated `HoardscanDebug_..._0.log` file;
- the insertion of `row.directory.substr(below) + row.name` into `inactive`;
- the `accountsRules` string literal;
- a single `const std::string` declaration that defines both `output` and `errors`;
- the `ChildProcess` construction for `hoardscan-collector`;
- an `ASSERT_TRUE(TestSupport::eventually(...))` whose lambda sits on one long line;
- a streamed failure message that prints the collector's output and errors.

Each of these but the streamed failure message exceeds the column limit, so the formatter would wrap them.

I want the result to be exactly what the formatter produces with the project's configuration, not a layout I choose myself. Some tempting alternatives would pull the regex or the rules string into named locals, split the declaration of `output` and `errors` into two statements, or add braces to the one-line for bodies. Those change the code's structure rather than its layout. The formatter might also reflow them again later. Letting the tool decide means the next formatter run leaves the file alone.

The main risk is touching content while moving whitespace, so I want to check several things:
- The `accountsRules` literal moves whole onto its own continuation line. It must not be split into adjacent literals or altered in any way, because the test relies on `%60%` producing the "goes deeper than the path" warning.
- The regex text and the upper-cased rule built with `StringUtils::upperCopy` stay character for character the same.
- The two for loops keep an unbraced single-statement body, now on the next line. That is still the same body.
- In the collector test, the lambda passed to `eventually` becomes a multi-line block. The `<< readText(errors)` message stays attached to the `ASSERT_TRUE` after the closing parentheses.
The later streamed message is broken before three of its four `<<` as the formatter chooses. The order of "collector output:", the output text, "collector errors:" and the error text does not change.
- The comma-separated declaration of `output` and `errors` keeps both names and their values. Only the second declarator moves to an aligned continuation line.

The same treatment applies beyond this file. The Linux scan-results test, the deep-tree test, the collector test, the rules-file test and the Windows installation helper have equally long lines. These include range-fors over `ResultFileReader(...).inactiveRows()`, a `pwrite` check, a `CreateFileW` call, the concatenated configuration string, the `ChildProcess` in `run()`, and a multi-line literal passed to `loadFileSystemsText`. In the configuration string, the formatter splits the adjacent literals and the `escaped(...)` calls onto separate lines. I need to confirm the concatenation still yields the same text. That holds because only whitespace between tokens moves. Formatting all of these together means one pass over the tests, rather than leaving some files to trip the check later.

No behaviour changes, so there is nothing new for a test to pin down. What has to hold is that every affected test still compiles and asserts the same things, and that the formatter with the project's configuration reports no further changes for these files. I'll confirm both before finishing, and I'll read each touched string literal once more to be sure none of its characters moved.